Every place that changes or destroys a texture's pixels has to remember, by hand, to tell the direct-blit layer first, so queued draws that read the texture are flushed and stale kept layers are dropped. Some paths do this and others do not. I want one consistent set of texture writes and destroys that always keeps the direct-draw state correct, so forgetting it is no longer possible.

Today LazyPicture::DropTexture calls TextureChanging and then SDL_DestroyTexture itself. Prepare fills a freshly created texture with SDL_UpdateTexture, and on failure it destroys the texture with a bare SDL_DestroyTexture. Other files repeat the same pattern by hand: the index texture and the geometry-blend scratch are updated with SDL_UpdateTexture directly, TearDown destroys the scratch directly, and several readers lock and then immediately unlock a texture just to get its pixel pointer. The rule lives in a comment on TextureChanging and nothing enforces it. I plan to route all of this through a texture_write header, which this file includes in place of direct_blit.h. DestroyTexture handles the notification and accepts null, so the failure path no longer needs its own check. FillNewTexture is for first fills of a texture that no draw can have read yet. UpdateTexturePixels is for real updates.

TextureChanging becomes ForgetKeptLayersOf, and only the new writers call it. Dropping sample entries probably moves into those writers too, which I still need to confirm. Tests should check two things: dropping a picture texture that a queued unscaled blit reads flushes that draw first, and a failed first fill in Prepare still returns null and logs only once.